The test support for mail sending can only produce one fixed certificate setup: a CA and a server certificate for 127.0.0.1. Tests that need another CA or a certificate for a different name cannot be written. Tests also cannot find where the fake SMTP server writes what it records. Tests should be able to make extra CAs and server certificates by name, and read the server's recorded output.

Right now TestCertificates has a single make() that writes ca.pem, server.pem and server.key into a temporary folder, and the getters hardcode those three names. That covers the happy path. It does not cover a server presenting a certificate for the wrong host, or a client trusting a CA that did not sign the server's certificate. I keep make() as it is so existing callers still work. Underneath it I add makeCa(name), which writes a self-signed name.pem and name.key, and makeServer(name, subjectAltName), which writes a certificate signed by the CA "ca" for a SAN such as "IP:127.0.0.1". make() probably becomes makeCa("ca") followed by makeServer("server", "IP:127.0.0.1"). A general filePath() lets tests get at the extra files, and caFile, certFile and keyFile become thin wrappers over it. The existing openssl() helper probably already reports failure through the error string, so each new call follows the same rule: false with a reason.

TestSmtpServer already records into a temporary folder, outDir_. I expose it as outDir() so a test can inspect the raw recordings. Each server gets a fresh folder, so runs cannot leak into each other. Tests should pin down two things: a wrong-host certificate is rejected, and a certificate from an untrusted CA fails even though the host matches.